The converter treats every file it is given as an HTML page. A zipped book is stored as a record of noise, and so is any other plainly binary file. A page saved in UTF-16 comes out unreadable. Books should be converted properly: their contents page plus each document in reading order, with the book's title offered when a database is named after it. Binary files should be refused with a message, and UTF-16 pages should be read correctly. A document named from a directory should also be stored and linked under the path that links to it use, and should be converted only once.

Today ProcessDocument opens the file and reads it straight through CommonReadText, which joins pieces of at most 999 characters and turns every line end into a carriage return. Nothing checks what the file actually is. A zip, a binary file or a UTF-16 page all go through the HTML path. documentPeekTitle does the same, and under PROFILE_CLASSIC it gives up before even opening the file. I want ProcessDocument to look at the file's first bytes through DocumentKindOf right after opening it. A zip goes to ConvertBook, and anything else that is not text gets "'<path>' is not an HTML document". Either way the file is closed and nothing else happens. The peek does the same check, so a book can supply its title through BookTitleOf even under the classic profile.

For UTF-16 I need a step between reading the bytes and normalising line ends, because the decoder has to see the raw bytes. CommonReadText has just been split into CommonReadBytes and CommonTextLineEnds. That lets a small local loader call the bytes step, then CharsetDecodeUTF16, then the line-end step with the same 999 limit. The decoded page declares UTF-8 by its byte-order mark, so later charset detection should still work. I am routing both the real read and the peek through this loader so they never disagree. The bad_alloc handling that prints the size stays in documentReadText.

The second problem is names. When the caller has set a document directory, the document is registered under the joined path. However, documentKeep, the part references and CrossLinkMarkConverted(name) all used the bare name. As a result, the entry that links point to is probably never marked. The cross-link pass could then convert the document a second time, and the short name may end up with an entry of its own. I will have registration return the CrossLink entry and, when a directory was set, mark that entry directly. The record key, the part limits, RecordsNoteParts/RecordsNoteWhole and the part references will use the registered path. Messages and the record's name keep the plain name. So documentKeep takes both a path and a name instead of overloading one string.

The book converter needs to store its contents page and its documents exactly the way ordinary pages are stored. Copying the key logic would let the two drift apart. So I am moving the key building into DocumentRecordKey, which takes an optional registered path, and exposing documentKeep through StoreDocumentStream. Within ProcessDocument, name is still lowercased afterwards when there is no referring title, as before, because the stored name depends on that.

There is also a quiet fix in documentKeep. When documentNeedsParts says yes but RenderSplitParts returns only one part, the raw stream used to be stored. The parts code now cuts overlong lines and compacts runs of style items, so the single part may be smaller than the stream. I will store parts.front() in that case rather than the original, and move the string instead of copying it.

Tests should cover several cases. A zip reaches ConvertBook and nothing else is stored for it. A binary file prints the refusal with its path and adds no record. A UTF-16 page converts to the same text as its UTF-8 twin. A document processed with a directory set gets a key of the form "@@[<joined path>]", is marked converted once, and is not offered again by the cross-link pass. A page whose single line is too long is stored from the compacted part. The peek returns a book's title under the classic profile and still returns an empty string for a plain page there.